The board window's top strip needs work. The specials counters are bare coloured numbers, with no hint of which special each counts, and the blue one is hard to read on the dark background. "All stars collected!" and the star picture are crowded, and the star looks too big for the strip. The arrow keys do nothing on the board. Closing the window with its close box skips the normal leave-the-board handling. Undo and restart should be available for each level. The board should show which special each counter counts, read clearly, play with the arrows, and leave properly however it is closed.

Right now each counter is one QLabel. It sits at a fixed left from a hard-coded table (480 to 1920 twips) and is 375 twips wide. Its text and its border share the special's colour. That makes the blue counter, 0,0,255 on a near-black fill, hard to read, and nothing tells the player which pipe a number belongs to. The "All stars collected!" caption is a single line starting at 2400 twips. The star is the full-size tile 15 at 600 by 600 twips from 60 down. That probably reaches past the board's top edge, since the counters' boxes are already sized to stop at kBoardOrigin.

I'll rebuild each counter as three widgets: a QFrame box, a small picture of the special's pipe, and the number beside it. The boxes are spaced by a fixed pitch from kBoardOrigin, so the row lines up with the board instead of depending on a table of lefts. To find the picture I look through kTiles for the tile whose pickUp equals the counter's index. That keeps the legend tied to the game data rather than a second hand-kept list. If no tile claims an index, I fall back to tile::Empty, which leaves the box blank instead of failing. For the number I use a lighter shade of the border colour, mixing each channel two fifths toward white, so blue becomes readable and the pairing stays clear. The mAna0 to mAna4 labels keep their names and still hold only the number, so render() and anything else that finds them by name should keep working. That still needs a quick check.

Scaling pictures down to a few hundred twips will blur on high-density screens unless I scale to the device pixel ratio and set that ratio on the pixmap. One helper will do this for the counter pictures and for the star. The star shrinks to 360 twips, right-aligned to kBoardEnd, starting at 90, so it stays above the last column. The caption then fills the space between the last counter and the star. At 8 points with word wrap it fits on two lines.

For play, keyPressEvent should use ui::playKeyCode, which maps the arrows and the keypad 5 to the digit moves. It leaves Ctrl and Alt chords alone and drops Home, End, Page Up, Page Down, Insert and Delete. Without that, Delete's text could pass as a character. Form_KeyPress moves from press to playKey, which takes the shared history so steps can be undone. Form_Load must call sharedHistory().begin on the session right after startLevel, so undo and restart never reach back into the previous level. The God's Tools buttons go through the same history. In that window the moving code in Form_Load is dropped, presumably because placement is handled elsewhere now.

The close box currently just closes the widget, bypassing the Esc path and its write-back to the profile. I'll override closeEvent to ignore the event and send board::key::kEsc through Form_KeyPress, which lets the navigator close the window. The other windows get the same treatment for their own equivalents: Space for help, "Main menu" for map selection, Esc back to the editor for the tools. One risk is a loop if the navigator closes the window with close(). I should check that it hides or deletes the window without coming back through closeEvent.

Tests should check several things. Each counter's picture is the pipe whose pickUp matches its index. The number's colour is the lightened shade. The star and caption stay above kBoardOrigin. Left, Right, Up and Down arrive as 4, 6, 8 and 2, while Ctrl+arrow does not. A close event is ignored and acts like Esc. After Form_Load the history holds only the new level.